The database settings store is slower than it needs to be on the paths a busy host hits most. Each write or read of a setting builds its folded key in several pieces. The store's own queue is regrown after every save. Listing a type's records searches the record map once per setting row. And a host that starts against a large site and lists its records still queries the database once per record on the first write to each. Writes and listings should cost less without changing behaviour. The release build with gcc 12 at -O3 should also stop warning falsely (-Wrestrict) about how the store's error messages are built.

Today `RecordKey` folds the type, appends a NUL and appends the folded id. `Lookup` and `Enqueue` then each take that string or a copy of it, push another NUL and append `FoldedAsciiCase(key)`. So a single set allocates the record key, a folded key temporary and a fresh setting key, and checks `key` separately from the type and id. I want one function, `FoldedKey`, that reserves the full length once, appends "type\0id" and optionally "\0key", checks each part with `CheckText`, and folds everything in one `std::transform` pass. Folding is ASCII-only and maps one `char16_t` to one, so the offsets `idStart = type.size() + 1` and `keyStart = idStart + id.size() + 1` stay valid on the folded text. `Enqueue` can then take the setting key by value, move it into `queue_`, and receive `keyStart` instead of working it out from a record key.

The record key is exactly the front of the setting key, so in `SetSetting` I take it as a view rather than building a second string. For `knownRecords_.contains(view)` to work without a copy, the set needs a transparent hash and `std::equal_to<>`. I give it a small `TextHash` over `std::u16string_view`, and `MakeKnown` accepts a view and emplaces it. I also return from inside the locked block on the known path instead of carrying a flag out. Checking order moves slightly: `CheckStorable` now runs before any text check, and the key is checked after the type and id. Only a call with several bad arguments notices which error comes first.

In `Save`, the `saved` queue is currently destroyed outside the locks. Freeing it there was the point, but it throws away the bucket array. I will clear it outside the lock and swap it back into `saving_`, so the next save hands those buckets on to the queue. This needs a look at how `Save` swaps `queue_` and `saving_`, to confirm that the emptied map really becomes the next live queue.

`Records` does `recordOf.find(FromUtf8(*row[0]))` for every settings row, converting and hashing the same id many times. It also calls `database_->Location()` per row. Rows for one record come together, so I remember a pointer to the last id and look up again only when it changes. The result stays correct even if grouping ever breaks; it just does more look-ups. That pointer is only sound if `Run` returns rows that outlive the iteration step, which I need to confirm. The `records` vector is not grown in that loop, so pointers into it hold. Since records are never deleted, every id listed is known to exist. Inserting `typePrefix + idKey` into `knownRecords_` spares the first write a `RecordExists` query. This is probably correct only if `recordOf` is keyed by the folded id, which I need to check against the statement. `Records` is const, so `knownRecords_` becomes mutable, and the header comment should say reading records spares those look-ups.

The warning comes from literal-plus-temporary concatenation in `RaiseError` messages. `Quoted` already sidesteps it by appending piece by piece. A shared `Concat` over `u16string_view` parts generalises that. I use it here and in the SQLite and stored-value messages, keeping the texts identical.

Tests should cover several things. Mixed-case type, id and key must reach one queued entry and one saved value. A NUL in any of the three must raise 5. Several saves in a row must keep working, and values queued during a save must survive. `Records` must still apply queued values over saved ones, group settings correctly across several records, and allow setting a value on a listed record afterwards. Error messages should read exactly as before.